A D88 file can hold several disks one after another, but dropping one converts only a single image. The others are silently ignored. Every disk in the file should come out as a P31 of its own. The first keeps the usual name, and each further disk gets a numbered name beside it. The outcome lines should say which disks were written, so that a multi-disk game isn't half-converted without warning.

The drop-target profile today describes one input that yields one output. It has an extension, an opener and describeInput/closeInput, and NameOutput just swaps the extension. Nothing lets a profile say that its open input holds more than one image, so the runner has no way to loop. I'll add optional hooks to the profile: imageCount, selectImage(index) and nameImage(index, label, capacity). Each is null where an input is always a single image, so profiles like the P31 side need no change. I'll also add otherInputExtension, so the same format can be accepted under a second name; HasInputExtension must then check both and skip a null one.

For the extra outputs I'll use NameImageOutput, which puts "[n]" between the stem and the output extension, as in GAME[2].P31, starting at 2. I'm using brackets and not a suffix like "_2" because brackets sort the extra images after GAME.P31, and a name in that form is rarely an input's own. It returns 0 when stem, mark and extension together reach PATH_CAPACITY. RunLines needs a furtherImages line, placed before furtherFiles. The D88 reader must measure each disk against its own length instead of the file's. Tests should pin down the per-disk output bytes, the bracket names and the reworded size warning for the last disk.